The command-line tool lets a fuse- or lock-writing command run without any fuse or lock text, with no safe default to fall back on. It also cannot explain a fuse text field by field, and it gives no clear message when no chip is named and none is recognised by its signature. A wrong fuse write can lock a chip out, so the CLI should refuse clearly rather than guess, and should help users read fuse values.

Today the CLI message set covers unknown chips, bad USB addresses, commands that need --simulate and commands that must run alone. It has nothing to say when a command lacks a required option such as --chip, --fuses or --lock. The parser is getting a check: every fuse or lock text a command writes must be given, or set from a file by an earlier command. An explain-fuses command also needs --chip plus --fuses or --lock. I want one general "%s needs %s" pattern, filled with the command and the option. When the missing text is a fuse or lock byte, the parser appends a separate suffix saying there is no default because a wrong fuse text can lock a chip out. That keeps the explain-fuses refusals free of that clause.

For output, I need a per-field line pattern: the byte name, the field, its value shifted down to bit 0, and then its meaning. I also need a fallback text for values the facts do not list, and a line for a chip that cannot be identified without --chip. Tests should pin down the following. A fuse-writing command without --fuses is refused with the no-default suffix. A command after one that sets the texts passes. The explain-fuses command without --chip is refused.